Translating a large form runs slower than it should. The walk that stops objects from being visited twice pays for a generic hash set on every call, and that set grows and rehashes as the walk goes on. Translating big component trees should be cheaper, and repeated translations should not pay that growth cost each time.

Right now TLanguageManager::Translate builds a fresh std::unordered_set<const TObject*> as TVisited. TranslateObject calls insert on it for each object it reaches, after the ignore-class check, and uses .second to spot objects it has already seen. Each insert allocates a node, and the set rehashes several times while a big form is walked. Forms are probably translated again and again, and the tree is about the same size each time, so I want to keep the count from the last walk in a FLastWalkSize member. The next walk can then size its set up front. The set itself will be a small pointer set, detail::PointerSet, that takes a capacity hint and offers Insert, which returns whether the pointer was new, and Size.

The header needs a forward declaration, the new alias and the FLastWalkSize member, and the unordered_set include can go. A wrong guess must still give correct results. The first walk starts with a guess of 0. A tree that has grown has to keep working. FLastWalkSize is written outside FSync, so whether Translate can run at the same time as another Translate still needs a look. A test should translate a tree with shared or cyclic references and check that each object is translated exactly once. It should do this again after the tree grows past the previous walk's size.